TIFF files tagged with orientations 5 to 8 (the quarter-turned ones) decode wrongly when they are colour. Grey pictures come out correctly turned, but colour pictures (the ones decoded through libtiff's RGBA reader, tiled or stripped, with or without alpha) come out mirrored and not turned, so width and height are not swapped. Every orientation should produce the same upright picture whichever way the pixels are read, with the alpha channel turned along with the colour. Photos and scans carry these tags, so a wrongly displayed image is a visible bug.

Today `DecodePage` has two ways in. Colour pictures go through `ReadRgbaRaster`, which always sets `img.req_orientation = ORIENTATION_BOTLEFT`. The pixels are then copied out of the raster, alpha is stored, and the function returns early. Everything else is read by the codec row by row and reaches the switch at the end of `DecodePage`. That switch flips, reverses or turns the picture for orientations 2 to 8. So the RGBA path relies entirely on libtiff to put the picture upright.

That works for orientations 1 to 4, because they are only flips. libtiff's RGBA reader has no quarter turns, though. For a file tagged 5 to 8 it settles on one of the corner orientations 1 to 4 instead. The picture comes out mirrored across the diagonal, with the stored width and height unchanged. The grey path never hits this because it does its own turning. That is why colour and grey pictures with the same tag disagree.

I don't want to teach the RGBA reader to turn, and I don't want the copy loop to index diagonally. The codec already knows how to turn a decoded picture, alpha included, through `TurnRight`, `TurnLeft`, `FlipRows` and `ReverseColumns`. So I'll lift the final switch into a free function, `Orient`, used by both paths. For unturned orientations nothing changes: the reader is still asked for `ORIENTATION_BOTLEFT` and delivers an upright picture. For turned ones the reader should hand back the stored order, and `Orient` runs afterwards, exactly as it does for the strip path. The copy loop expects the bottom row first, as BOTLEFT gives it. So the request has to be the file's own corner with one vertical flip applied. `RasterRequest` does that by XORing `CornerFlips(orientation)` with `kFlipVertically` and mapping the result back to a corner orientation. I should check that `CornerFlips` really returns the corner libtiff itself would assume for 5 to 8. The mapping only holds if the two agree. `Turned` keeps the 5 to 8 test in one place.

Memory needs care. A turn builds a second picture, and at that point the RGBA raster is no longer needed. So I'll free `buffers.raster` and clear the pointer before calling `Orient`. That keeps the peak at two pictures, not three. Clearing the pointer probably also matters so that later cleanup doesn't free it twice. Only turned orientations reach that call in the RGBA path. For 1 to 4 the reader has already done the work, and running `Orient` again would flip the picture a second time.

Other things to check. The unassociated-alpha fast paths inside `ReadRgbaRaster`, contiguous and separate at 8 and 16 bits, use `img.req_orientation`. They probably honour whatever request is set, but I should confirm they don't assume BOTLEFT. The codec's own fetch for uncompressed tiles sits under the RGBA reader, so tiled files with partial edge tiles must come out the same way.

A test should decode one picture in both forms, colour RGBA and grey with alpha, for each of the eight orientations. It should cover strips and tiles, with a size that leaves partial tiles on both edges. For 5 to 8 it should check that width and height swap. Every displayed pixel should then be traced back to its stored pixel through an independent mapping. Colour channels and alpha must both match, so a mirrored picture or an alpha channel that stayed put both fail. Reporting the first wrong pixel keeps failures readable.